After decoding a frame header, the decoder keeps each digipeater as text, with a '*' appended when its has-been-repeated bit is set. It does not say how many digipeater slots were actually decoded. Other code, such as frame filtering by digipeater and a list of heard stations, needs the count and the repeated flag per slot without parsing the text back.

Right now DecodeAx25Header clears DigipeaterText and DigipeaterSsid. It then loops over the address fields after the source. For each slot it appends the callsign and records the SSID. If kRepeatedBit is set in the SSID byte it adds '*' to the text, and the loop stops at the slot whose kExtensionBit is set. Afterwards nothing records how many slots were filled, and the repeated state exists only as a trailing '*'. A caller would have to count non-empty strings and strip the star. That is fragile, and it mixes what gets displayed with what the header contains.

So I keep two more decoder fields: DigipeaterCount, and DigipeaterRepeated as an array of bools sized kMaxDigipeaters. Both must be reset at the top of every decode, next to the existing clears, so a frame with fewer digipeaters doesn't inherit slots from the previous one. I'll set the repeated flag first and then derive the '*' from it, so the two can never disagree. The count becomes k + 1 for each slot decoded, before the extension-bit break, so it covers the last slot too. Tests should check that a frame with no digipeaters gives a count of 0, that a full path stops at the extension bit, that the flags match the stars, and that both are reset between consecutive frames.